Two problems in the menu commands. Opening the ini file from the menu runs the shell call on the window's own thread. A slow handler, a spun-down disk or a network path can therefore freeze the window for seconds. Separately, showing an item or toggling removable drives restarts every item's update timer, not just the one that changed. An item on a longer interval then skips or delays its next update. Launching should not block the window, and showing one item should leave the other items' timing alone.

Today runCommand grabs app.mainWindow and passes it with the ini path to hooks.launch, which defaults to LaunchTarget. That calls ShellExecuteExA synchronously with the UI window as owner, so the message loop stalls until the shell returns. The app state now owns a launcher that runs each launch on its own thread, and AppState::launch goes through it. So the hook should take the AppState and call app.launch(target) instead of taking an HWND and returning a bool. Nobody used the result anyway. The local window variable in runCommand then becomes unused and goes. The test hooks (noLaunch and the logging hook) change to the new void(AppState&, const char*) shape.

The timer restart is the other half. toggleItem calls StartTimers(app) after showing an item, and the removable-drives case calls it after SetShowRemovableDrives. Both reset every item's interval. The item itself now restarts its own interval when shown or when the drive setting flips, so both StartTimers calls can simply go, with Relayout kept. A short comment at each place explains why no restart happens there. The test should give two items 3000 ms intervals and tick twice. After the command, the steady item must still update on its third tick. After two more ticks, a newly shown item updates once more, while after the drive toggle that item does not update at all.